The floating-window tests and the side-button click test still change preferences through the settings_keys helper functions. The rest of the code reads and writes them through the shared UserSettings object. The slide-in test also assumes animations are running, so it can break in any run where they are turned off, for example on headless machines. I want these tests to use the same settings path as the app, and the slide-in test to force animations on for its own duration. That way it checks the animated path whatever the environment.

Today the fixture destructor restores the popup position with EXPECT_TRUE(settings_keys::setPopupWindowPosition(PopupPosition::right)). The edge loop sets each position with ASSERT_TRUE on the same helper, and reads the expected frame size from settings_keys::floatingWindowSize(). SideButtonClickTest turns the overlay icon on with settings_keys::setOverlayIconVisible. I am moving these tests to UserSettings::shared() and its setPopupPosition, floatingWindowSize and setOverlayIconVisible. The user_settings header is already included, so the settings_keys include can go. The UserSettings setters probably return nothing, so the ASSERT_TRUE and EXPECT_TRUE wrappers drop away. The destructor becomes a plain call that puts the position back to right for later tests. I still need to check whether other files call the settings_keys helpers before I consider retiring them.

The slide-in test checks controller()->isAnimating() right after show(). That check only holds if animations are enabled, and that is an environment setting. I would rather not flip a global flag by hand in the test body, because a failed ASSERT could return early and leave it set. A scoped RAII guard, declared as a const local at the top of the test, keeps the override limited to that one test. It also restores the previous state however the test exits. I will include testing/animations_on.h for this. Other tests in the file keep whatever default the environment gives.

The test should still pin down the same behaviour for every value from allPopupPositions(). The window animates at the start and ends shown and focused. Its geometry matches Config::floatingWindowFrame for the current floatingWindowSize. The chat view fills the window once the slide finishes. The side-button test should still open the panel once the overlay icon is enabled through the new path.